The score validation list for Progressive tournaments still reads the roster and score stores through padded two-digit text keys. Most other code now asks the tournament state for partners and scores by round and entrant number. This check should work the same way, so the text-key bookkeeping can be retired here. The listing, including its handling of damaged files, must not change.

Today ValidateList loops rounds as long long, turns each into a padded round string, and asks state.roster.Exists for a partner key. It fetches the entrant's score with scores.getScore2, and builds the partner id by padding the roster item. It reads the partner's name and score only when that id is non-empty and scores.ExistsKey2 finds it. This ties the validator to roster/keys.h and to the string layout of the stores. Other state-level code, such as isRoundComplete and waitingEntrants, is moving to typed RoundNo and EntrantId queries, so this loop should match.

I'll loop rounds as int and build a RoundNo from each. I'll get the partner from state.partnerOf and skip entrants who have none. A small local lambda formats an optional score with fmt00, or gives "" when there is none, so the compared strings keep the shape the old getScore2 output probably had. The partner's name and score are read only when state.hasScore holds for the partner. A nameless partner still yields "" through nameOf. The Check and mismatch conditions and validateLine stay as they are, and the roster/keys.h include goes.

Tests should pin down several cases. An unscored partner should list with empty partner fields. Equal scores should list only in Check mode, and unequal scores should always list. Entrants without partners should never appear.